The player classes declare their state, packet-queue, close and image-update locks as the standard recursive mutex, and every lock site names that type directly. We want these locks to use the project's own critical-section type, so the locking primitive is defined in one place and is no longer written out at each call site. After the switch, the base, live and audio/video decoding code should build and lock exactly as before. Start, stop, close, seek clean-up and live packet dropping must keep behaving the same.

Today each guarded section in the player code, except the one on m_videoDecoderMutex, builds a std::lock_guard or std::unique_lock on std::recursive_mutex. This covers m_stateLock around m_eState changes, m_videoPacketLock and m_audioPacketLock around the packet queues, m_closeLock around the reader and decoder, and m_updateImageLock in the destructor. The guard's template argument has to match the member's type. So once those members become QorCriticalSection, every guard that names the old type stops compiling. The fix is mechanical: in this file's video-decoding path (RunVideoDecoding, ReportLastPtsAtEnd, DecodeVideoFrame, StopOnWorkerError), the guards take QorCriticalSection. The same change is needed in the audio decoding loop, the live demuxer, and the base player's Start, Prepare, InterruptReader, Process, Close and destructor.

I could switch the guards to CTAD or a type alias at each site, but naming the type explicitly keeps the style the code already uses and makes the lock type visible where it is taken. The lock scopes, and what happens inside them, should not move at all.

Two properties of QorCriticalSection still need checking. First, DecodeVideoFrame and the audio loop call lock.unlock() on a unique_lock and then continue, so the type must provide the usual lock and unlock members. If anything uses try_lock, it must provide that too. Second, the old mutex was recursive. I need a look at whether any path re-enters the same lock on one thread; Close running under m_closeLock and calling helpers is the likely place. If the new type is not reentrant, such a path would deadlock. In Demux, m_videoDecoderMutex stays a plain std::mutex and is taken before m_videoPacketLock. That ordering does not change, so the seek and live-drop interplay with the decode thread should be unaffected.

For testing, the build itself proves that every site was converted. Beyond that, I want a test to pin down a full start, play and stop cycle, a worker error routed through StopOnWorkerError, live drops while decoding, and a Close issued during Prepare. Those are the paths that hold two locks or might re-enter one, and they should finish without hangs and with the queues cleaned.